Loading a record from the lab archive into the working table reads every point of the run into memory before anything is written. For a record of weeks this holds the whole record at once, which is slow and can exhaust memory. I want a load to use a bounded amount of memory however long the record is. The working table should still be replaced in one transaction, with the same rows, times, comments, gaps, channel count and events as today. A failed load must still leave the old working table untouched and report a meaningful error.

Today `loadToWorking` runs one query over `point` for the run's station, supply and run, with seq between `first` and `key.confirmed`, ordered by seq and channel. It folds consecutive rows with the same seq into one `SampleRow`, filling each channel's volt, curr, charge and energy. It works out `timeTick` from `start` and `diffLastTime` from the previous row, and raises `key.channels` as it goes. Every row lands in a `QList<SampleRow>`, which goes to `RecordStore::replaceWorking` with the events. The memory cost grows with the record's length. The list exists only so that `replaceWorking` can loop over it inside its transaction.

So the fix is to hand `replaceWorking` a producer instead of a list. It becomes a fill function that receives a sink, with `RowSink` as a bool-returning function of a `SampleRow`. Inside its transaction it clears the working table and calls fill, with a sink that calls `appendSample`. Events stay a plain list because they are small. The header comment needs updating to say that false from the sink stops the fill.

On the archive side, I read points in pages of seq ranges, `kLoadRows` seqs at a time, each page with its own forward-only `QSqlQuery`. I prefer ranges on seq to LIMIT/OFFSET. An offset would cut a seq's channels across two pages, while a seq range always keeps a sample's channels in one page, and each query stays a simple range on the same columns. A single forward-only query over the whole run would be simpler, but some drivers probably buffer the full result anyway, so bounded pages are the surer way to cap memory. I keep at most one pending row in a `std::optional`. I flush it to the sink when the seq changes and once more at the end. The pending row outlives a page, but since pages split on seq boundaries it is always complete when flushed.

The old code used `rows.isEmpty()` to know a row was the first. Without the list I track `lastTick` starting at -1. `timeTick` is clamped at zero or above, so -1 can only mean "no row yet", and `diffLastTime` is 0 for the first row and then carries across pages correctly. `key.channels` is still updated inside the lambda by reference, and `setWorkingRun(key)` still runs after `replaceWorking`, so the channel count is known by then. The events query now runs before the points are read, since points are read inside `replaceWorking`.

Edge cases: if `first` is above `key.confirmed` the loop never runs and the final flush with no row succeeds, so the working table is just cleared and gets the events. Seq ranges with no points give empty pages, which is harmless. A failed page query returns false and the transaction rolls back. `run` probably records its own error in `error_` through `fail`. In that case I must not overwrite it with `systemErrorText`, so I only fall back to the store's error when `error_` is empty. I still need to check that `error_` is cleared at the start of a load; otherwise a stale message could hide a store failure.

A test should load a record spanning several pages, including one whose `confirmed` falls exactly on a page boundary. It should check that rows, `timeTick` and `diffLastTime` match a single-query read, especially across a page boundary. It should check that `key.channels` reflects the highest channel seen. It should also pin that a failure mid-load, from the query or from `appendSample`, leaves the previous working table and events intact.